The golden render test fails because the synth's audio output has been deliberately changed elsewhere in the rendering code. The stored reference hashes no longer match what correct renders produce for most presets. Only two still pass: the analog filter model 20 case and the user table case. The references need to reflect the new intended output so the test is green again and keeps catching unintended changes to the sound from here on.

The test RendersMatchTheirHashes renders each entry from goldenCases() and compares a 64-bit hash of the output against kGoldenHashes, keyed by case name. Because the comparison is an exact hash match, any change to the samples, however small, breaks a case. After the intended change to the output, most cases no longer match: PolyDefault, DualSpread, QuadSemitones, MonoGlide, UnisonLegato, PolySemiKey, DigitalFilter12dB, AnalogOscillator, AnalogTriangle, VintageOffClean, Vintage8Bit, UpperWaves, ModulationRoutes and Host96k. AnalogFilterModel20 and UserTable keep their old values. That tells me the changed code path probably does not touch those two configurations, and I use it as a check on how far the change reaches. If either of them moved too, the change would be wider than intended.

I regenerate the hashes using the procedure described at the top of the file rather than loosening the test into a tolerance comparison. Exact hashes are the point of a golden test, and the map is the single place meant to hold the reference. Before accepting the new values, I confirm the changed renders are actually correct, for example by listening to or inspecting a few of them. Otherwise I would only be recording whatever the code outputs now. I also check that the hashes are stable across the platforms and builds the test runs on, since floating-point differences would make the new values flaky. No case is added or removed, so goldenCases() stays as it is.

Once updated, the test should pin down that all sixteen cases match exactly. In particular, the two unaffected cases must still match their existing hashes.